The setupkit verbs each rewrite "option value" pairs into the parser's "-name:value" form with their own helper, and these helpers disagree. Archive, list and extract quote a stray POSIX path word and skip values that are options. Check always swallows the next word as the value, while items and eval only know about -D. Users should get one consistent behaviour for spaced option values in every verb, with -D, --platform and --user handled the same way as archive's --out or extract's --to.

Right now this file defines SetupkitJoinDefineWords, which only knows the two-character -D or /D, in either case. When the next word is not an option, it unquotes that word, doubles any apostrophes and writes -D:'VALUE'. Eval calls the same function, and check layers its own JoinValueWords for platform and user on top. That JoinValueWords takes the following word even when it looks like an option. The archive verbs have a more general JoinOptionWords that takes a list of value options. It strips "-", "--" or "/" from the name, leaves alone a word that already carries a colon, compares names without regard to case, and treats a "/" word that holds another separator as a POSIX path, quoting it rather than reading it as an option. Three copies of one idea have drifted apart, and that drift is the whole problem.

I'll promote the archive version, since it is the most complete, into a shared header (cmdwords) as SetupkitJoinOptionWords. Items and eval will pass {"D"}, check {"D", "platform", "user"}, and the archive verbs keep their lists. Items still defines SetupkitDeclareDefines and SetupkitDefineSymbols. The extern declarations that eval, check and this file carry for them should probably move into the same header, but that needs a check.

Some edge cases change. -D now matches through name comparison, so "--D" is accepted too. Apostrophe escaping now depends on CTokenizer::Quote rather than a hand-written doubling, so I need to confirm that Quote handles an embedded apostrophe. "--user /x" with a single-segment path no longer takes "/x" as its value, because that word doesn't count as a path. Tests should cover "-D NAME=C:\dir", a value containing an apostrophe, "--user /home/a/b", "-D" followed by another option, and a bare POSIX path argument in items.